Several test sources have lines longer than the project's line-length limit: long calls, declarations, stream expressions and assertion messages run past the column limit. They should be wrapped to fit the column limit, with no change in behaviour. That keeps the code readable and stops formatting checks from flagging it.

This test for a paint drag has two statements that run past the column limit. One is the `picture_at_size` call that loads samples/image1.jpg at `canvas_w` by 600. The other is the `EXPECT_TRUE(painted_from_picture(...)) << why` assertion. The same overlong pattern appears in the helpers that declare and define `painted_from_picture`, in the `picture_at_size` command builder, in the PPM helpers, and in the rough-handling and journey tests. Those all need the same treatment so the whole set follows one style, which is probably the formatter's layout.

I'll break each line where the formatter would. The initializer goes onto a continuation line after `=`. The streamed `<< why` moves to its own line, indented. Nothing else changes: no logic, no arguments, no expected counts like `painted > 5000`. So there is no new behaviour to test. The check is simply that the existing tests still build and pass, and that the formatting check runs clean on these files.